The keyframe table lists only some of the keyed frames. It is filled from the first key list under "Bones:", so frames keyed only on other bones, or only as rotation keys while the first list holds position keys, never appear as rows. Bones are keyed at different frames, so the table misses frames that are really keyed. The table should list every frame that any key in the bones section uses, once each and in ascending order. No rows should appear for a model without bones.

Today BuildKeyframeTable is positional. It reads a count from the line four below slot.BonesLine. It then takes the integer value of each line after that count, stopping at the count or at the end of the section from SectionFrom, whichever comes first. So the rows are exactly one key list, the first one in the section. Every other bone's keys, and every list after the first, are ignored. A frame keyed only there has no row.

I want to scan the whole bones section instead. I take the range from BonesSection, keep the lines for which IsKeyLine holds, and read each one's frame with FrameNumberOfLine. The frames then have to be deduplicated and put in ascending order, because many bones share frames. Real animations span at most a few thousand frames, so when the span from lowest to highest is at most the number of key lines × 8 + 4096, I mark frames in a vector<bool> indexed from the lowest frame and read it back in order. That pass is linear. Anything wider falls back to sort plus unique, so a stray huge frame number cannot force a giant allocation. I compute the span in int64_t so that frames far apart cannot overflow, and I convert back with Int32. An empty section returns early with no rows.

Tests should cover several things. Two bones keyed at disjoint frames should yield their union as rows. Position and rotation keys at different frames should both show up. A frame keyed on many bones should give one row. A wide, sparse set of frames should take the sort path with the same result. A model without bones should give no rows, which depends on what BonesSection returns in that case and still needs a look. Negative or zero frame numbers should survive the offset indexing. Code that reads rows, such as the clipboard paste that maps rows to frames, probably expects ascending unique frames and is worth checking.